A spawned thread can be ended more than once. When a thread returns from its entry function, calls exit_thread, or is killed, it then unwinds and runs destructors and on-exit callbacks. If one of those blocks while a kill is pending, or if another thread calls kill_thread on it during that time, the blocking call sees the kill and tears the thread down again in the middle of its cleanup. A thread that is already on its way out should finish its cleanup normally, and a kill_thread aimed at it should just report success.

Right now every kill check reads `killRequested` directly. That covers block_until at entry, inside its wait loop and on timeout, and also enter_blocking_call, honour_suspension and thread_wake_fd. `killRequested` never goes back to false. So once end_killed_thread has run pthread_exit, any destructor that blocks hits the check again and calls end_killed_thread a second time, or gets B_INTERRUPTED where it should have waited. A thread that returned or called exit_thread is also exposed, because kill_thread can still flag it and wake it. I could clear `killRequested` when the thread ends, but that throws away the fact that a kill happened, and code that reads the raw flag relies on it. For example, run_spawned_thread checks it before the entry runs. So I am adding an `ending` flag on ThreadRecord. It is set under the kernel mutex in end_killed_thread, on normal return, on the not-started kill path, and in exit_thread. A `KillPending()` helper returns `killRequested && !ending`, and all the blocking checks switch to it.

Two edge cases need more than the flag. The wake eventfd may already have a count in it, so end_killed_thread drains it, otherwise socket waits in destructors would wake up straight away. kill_thread returns B_OK early for an ending thread, and this covers a thread killing itself during cleanup too. Tests should cover a destructor that does a timed wait after a kill and gets B_TIMED_OUT rather than B_INTERRUPTED, a self-kill during unwinding, and a kill_thread against a thread that is already exiting.